A mapping parameter can't tell callers which catalogue mapping row it was made for. Its pad and mapping numbers can't be read either. Code that handles these parameters needs all three to find the row, pad and mapping behind a given parameter. Please make them available.

Today a KivMappingParameter holds a shared Shape built from a catalogue ParameterShape. It also holds its own pad and mapping values. The shape carries the host name, kind, range and text forms, but nothing about which of the catalogue's mapping rows it came from. The pad and mapping are private. So anything holding the parameter has to match host names or keep a side table to get back to its row, and that is fragile. The layout already builds one shape per entry of Catalogue::mappingRows(), in order. The natural fix is to record the position in the Shape when it is made, passing shapes.size() as the index. That avoids a search by comparing ParameterShape pointers or names.

The Shape constructor gains an int as its first argument. Every caller has to change, including the two tests, which can pass 0. I'll add getters for row position, pad and mapping. A test should check that each parameter from the layout reports the index of its row in mappingRows(). It should also check that the pad and mapping given to createMappingParameter come back unchanged, for example 63 and 7.